The production seam objects (pause, dialog query, wave sound, line-settings editor) are function-local statics today. They live until static destruction, and nothing ties their lifetime to the application or lets it tear them down in order. The owner should be able to install them, own them, and know that nothing can reach them once they are gone.

Right now productionSeams() builds a seams::Set from function-local statics BlockingPause, DialogQuery and WaveSound. installProductionSeams() installs that set and also hands a static DialogLineSettingsEditor to installLineSettingsEditor. These objects are created on first call and die during static destruction, in an order I don't control. Meanwhile seams::current() and the line-settings hook can still point at them, so any late access after they die is a dangling pointer. I'm turning this into a class whose members are those four objects, with set() and install() methods, so whoever creates the instance decides how long they live.

On destruction I only reset the seams, with seams::install({}) and installLineSettingsEditor(nullptr), if seams::current().sound still points at my sound_. That way a test or another instance that installed its own seams afterwards doesn't get wiped. The header has to declare the class and its members, which means including the wave_sound and comm_config_dialog headers there instead of here. Callers of the old free functions need updating. A test should show that destroying an installed instance clears the seams, and that destroying one that was replaced leaves the replacement alone.